The validation helper that either calls an overriding `validate_*` method or falls back to the module's own check is awkward to read and to call. Each call site must pass the keyword values as a braced list before the fallback lambda, and the helper deduces an array size from that list. This is easy to get wrong and may not work the same way on every compiler. I want call sites where the fallback check comes first and the values follow as plain arguments. Behaviour must stay exactly the same: the same keyword order, the same fallback, and the same error handling.

Right now `run_check` is a template over `Count` and `OwnCheck`. It takes `PyObject* const (&values)[Count]`, so every caller in `run_checks` writes a braced list such as `{os, series, d.model()}` or `{os}`. The size comes from deducing an array reference from that list. The helper resolves the member through `dispatch.resolve`. It returns false if resolution fails. If there is an override, it vectorcalls it with zero positional arguments and `keywords` as the names tuple. Otherwise it runs `own_check()`. Deduction from a braced list works, but it is a subtle rule. The call sites also end up with the lambda trailing after a list of values, which hides which part is the fallback.

I'll make the helper variadic: `run_check(dispatch, member, keywords, own_check, values...)`. The values become a trailing parameter pack. Inside, I'll handle the no-override case first with an early return of `own_check()`. Only on the override path do I build a local `PyObject* const args[] = {values...}` and pass it to `compat::vectorcall`. I considered keeping the array parameter and passing a named array at each site. That would add a local per check and keep the size deduction, so the pack is cleaner. Argument evaluation does not change: `d.model()` and `d.chassis_type()` are still evaluated at the call whether or not an override exists. The value order at each site stays as it is now, for example `series, os` for the series check, so each value still lines up with its keyword name. Nothing checks that the pack length matches the names tuple, and nothing did before either. Every call must still have at least one value, because a zero-length array would not compile.

The four call sites in `run_checks` need reordering, and nothing else does. Tests should pin the following. A subclass override of each `validate_*` method receives the right keyword values by name. The module's own check runs when there is no override. A failure in `resolve` or in the override still propagates as false. The Linux short-circuit before the chassis check behaves as before.